When a video recording fails partway, because the disk fills, a write fails or the space left runs too low, the recorder closes the file and records why. Nothing tells the user on the GUI thread when this happens, so a recording can end unnoticed. The other background writers are being moved to report their failures as they happen, with a readable reason. Recording should do the same: report a failed recording with a reason that names the file, and stay quiet when a recording ends normally. Frames already queued must still be written, and dropped frames still counted.

Today each `Recorder::Session` is paired with a `std::jthread` running `run()`. That loop sets up compression, then waits on a condition variable for up to `idleWake` (250 ms), pops a frame from a `std::deque` and writes it, or calls `flushIndex()` when idle. After each pass it checks `writer_->failed()`, the drained state and `spaceRunsOut()`. `push` takes a spare buffer under the mutex and copies the frame outside the lock. A `reserved_` count keeps `finish` from ending the session while a copy is still in flight. `end` closes the file and stores the cause in the atomic `failure_`, but nothing is ever pushed to the GUI. Anyone who wants to know has to poll.

Traffic recording and job sessions are moving onto a shared worker. It has a bounded job queue, a repeated job, and a callback that hands a failure text to the GUI thread through a `QObject` context. I could keep this thread and add a queued invoke for the failure, but that would be a third hand-written queue-and-wake loop. So I'll move the session onto the same worker. `Session` takes `context` and a `failed` callback. The old loop body splits into jobs: `begin()` posts the compression set-up and then repeats `look()` every `idleWake`, and each frame becomes a posted `write`. `end` returns a `JobOutcome`. It is empty for `Failure::None`, so a clean stop says nothing. Otherwise it holds `recordingFailureText` with the file name. The worker then delivers that text to the GUI.

The queue and its bookkeeping go away. `queueFull` asks the worker whether it is `full()` and how old `oldestPosted()` is, compared against `queueSpan`. `post` can still refuse in the gap after that check, so a refusal also counts as dropped. The frame sits in a `shared_ptr` because the job is copied. `reserved_` becomes the atomic `copying_`, and `finishing_` becomes atomic too. `finish` posts a `look()`, which ends the session only when nothing is posted and no copy is in flight. If a copy is still running, the repeated `look()` picks up the end later. The mutex now guards only the spare buffers.

Teardown needs care. The old `Recorder` destructor relied on joining each thread after `stop()`. A session that is destroyed without finishing must still complete its file. So `~Session` stops accepting frames and posts a final end job, draining and retrying while the queue is full. Jobs that run after the end see a missing `writer_` and do nothing. This assumes the part of `end` I'm not touching resets the writer; I still need to confirm that. `worker_` must be the last member so it is destroyed first, while everything its jobs use still exists. In `Recorder`, `writers_` now holds sessions rather than session/thread pairs. `waitUntilClosed` and `reapClosed` only drop the `.first`. `start` builds the callback from `failed_` and `context_`. I still need to check that both exist on `Recorder` and that the header matches.

Ordering matters. The set-up job must be posted before the repeat starts and before any frame. `lastCheck_` is now set on the worker thread, inside that first job.

Tests should cover these cases:
- A disk that fails or runs low reports exactly one failure, on the GUI thread, and the text names the file.
- A normal stop reports nothing, and every frame queued before `finish` is written.
- Frames beyond the frame limit or older than `queueSpan` are counted as dropped.
- Destroying a `Recorder` mid-recording still leaves a closed, complete file.
- A failed compression set-up ends the recording with its reason.